When this program is launched by a parent that ignores SIGCHLD, as some daemons do, the kernel reaps every child immediately. Each wait then fails with ECHILD, both in the program and in the shell it runs, so exit statuses are lost. Commands also inherit the ignored SIGCHLD. Separately, if it starts with SIGINT, SIGQUIT, SIGTERM or SIGHUP blocked, a cancel never arrives. Children should always be waitable, commands should get SIGCHLD at its default, and cancellation should work whatever mask the program inherits.

Right now recordStartingDispositions collects every signal whose starting disposition is SIG_IGN into ignoredAtStart. The rule is that these stay ignored here and in every command. If SIGCHLD is in the signals it checks, which the new handling probably relies on, an ignored SIGCHLD is kept as it is. That is the cause of the ECHILD failures. Making the waits tolerate ECHILD would not help, because the statuses are already gone by then. So SIGCHLD has to be an exception at the source. I remove it from ignoredAtStart and set it back to SIG_DFL right there. That fixes reaping in this process and, because the set no longer lists it, every command gets it at its default too. This runs only in the first-time branch of holdInterruptSignals, next to the SIGPIPE setup. I am also updating the comment above the namespace, since it currently says ignored signals stay ignored everywhere.

The blocked-mask problem is separate. The dispositions can be right while a blocked SIGINT still never reaches onInterrupt. I add a small helper that unblocks the interrupt signals and SIGCHLD, and call it on every holdInterruptSignals call, not only the first. SIG_UNBLOCK is idempotent, so repeated calls do no harm. Tests should start the program with SIGCHLD ignored and check two things: a command's exit status is reported, and the command sees SIGCHLD at its default. They should also start it with SIGINT blocked, send SIGINT, and check that the cancel takes effect.